The custom control base and the grid base each keep their own copy of the canvas backing image: sizing it, deciding when to re-run Paint, suppressing update requests while painting, and blitting it in the paint event. The two copies have drifted apart. On resize, one keeps existing pixels and the other throws them away. One refreshes the canvas palette on every access and the other does not. Repaint on a hidden grid leaves a repaint pending. I want both bases to behave identically, with one place to fix future backing-store bugs.

Today TCustomControl owns m_backing, m_canvas, m_needsPaint and m_inPaint. Its ensureBacking grows the image to the widget size, fills it with m_color, copies the old pixels over and retargets the canvas. resizeEvent then sets m_needsPaint. paintEvent runs Paint when that flag is set, with m_inPaint raised, then flushes, acknowledges the drawn state and draws the image. The canvas's OnDrawn callback asks for update() only when not inside Paint, so drawing from outside a paint still shows up on the next event-loop turn.

TCustomGrid repeats all of this against viewport() and ClientWidth/ClientHeight, but the details differ. Its ensureBacking discards the old image on a size change and marks a repaint. It reattaches the canvas only if the target differs, and it pushes the palette on every call. Its Repaint on a hidden viewport calls Paint but leaves m_needsPaint set. Its paintViewport acknowledges the drawn state after drawing the image rather than before. None of these differences looks deliberate. The cause is plain duplication, so the fix is to lift the logic into a single class both bases hold as a member.

I'll add a TBackingStore that takes the owner (for palette and system colours), the view widget whose paint event shows the image, a size function and a paint function. Using callbacks instead of a common base class matters here. TCustomControl derives from QWidget and TCustomGrid from QAbstractScrollArea, and they paint into different widgets (this versus viewport()), so inheritance can't share the code, but composition can. The store takes the union of the better behaviours. It keeps the pixels that still fit on resize, marks a repaint on any size change, refreshes the palette on each access, and clears the pending flag when a hidden-view Repaint paints directly. The fill colour for newly exposed area becomes an explicit background set through SetBackground, defaulting to clBtnFace. Both SetColor implementations forward to it, and the grid sets it in its constructor from m_color.

Edge cases I need to watch. The grid's Paint currently saves and restores m_inPaint so it nests correctly, and it draws through m_canvas directly. It will now fetch the canvas through Canvas(), which sizes the image, and it saves and restores the flag through InPaint/SetInPaint. drawLines also switches to Canvas(). In the grid, the member initialiser calls viewport(), which should be valid once the QAbstractScrollArea base has been constructed. The size lambda is only evaluated lazily, so it can call ClientWidth safely. The store's destructor clears OnDrawn and detaches the canvas, which covers what the grid's old destructor did, though not the control's old final Flush. TCustomControl's destructor then only needs to clear the font hook. resizeEvent becomes an Invalidate followed by Resize.

Headers change too. In both classes, the backing image, canvas and the two flags are replaced by a single store member, and ensureBacking (plus paintViewport in the grid) goes away. viewportEvent forwards paint events to the store. Exposing Image() costs nothing and should help tests. Callers elsewhere that relied on ensureBacking being protected on TCustomControl probably need a look.

A test should check the following for both bases. Drawing on Canvas() outside Paint schedules a view update without running Paint. Invalidate runs Paint exactly once at the next paint event. Repaint on a hidden widget runs Paint immediately and doesn't run it again when the widget is later shown. Resizing keeps the old pixels in the overlapping region, fills the new area with the colour set through SetColor, and triggers a Paint. Drawing inside Paint must not queue extra updates.